On ARM, size-1 text (several cells side by side, unscaled) never takes the fast vector gather. It falls back to the per-cell path even when the writers are NEON. Text rendering on ARM should use the same gather as x86 so common text drawing runs fast.

Today DrawCellsWith turns on the unscaled gather only when the writer path is kAvx2 or kAvx512, and only for pitch equal to kGlyphCols with more than one cell. On non-x86 builds GatherUnscaled is an empty stub, so a NEON writer can never use it. I am writing a NEON GatherUnscaled that matches the x86 one. It transposes glyphs with zips, packs them by shift-and-insert and places them with signed lane shifts, and I am deleting the empty stub. The condition then becomes "vector gather exists on this build and the path isn't kPortable" rather than a list of x86 paths. That way a future vector path doesn't need another edit here. kVectorGather probably has to be defined next to the gathers so that builds without any vector gather skip it.

The tricky edges are in the NEON code. A negative starting position means the first cells begin left of the window. A position of exactly 0 means the carry shift must give nothing. The window need not be a multiple of 64. Cell counts that are not multiples of 8 get padded with blank glyphs. Tests should check that the output bits match the portable path for these cases.